Whole-number parsing is written out separately in more than one place. The HTTP server has its own strtol-based check, and the debug viewer's --lines option has another with slightly different rules. The server also repeats the same device-number check and its 400 message in every route that takes a device. I want one shared rule for "a whole decimal number within a range", used by both the server and the viewer. Each device route should reject bad numbers the same way with the same message. The behaviour clients see, including status codes and error text, should stay as it is today.

Right now `ParseInt` in the HTTP server does the work itself. It rejects empty text and anything longer than 11 characters, calls `strtol` in base 10, and fails if anything trails the number or the value falls outside `lo`..`hi`. The device check built on it appears five times: in the `withDevice` lambda, in the slot PUT, in the mode PUT, in the requests POST, and in `/events` for the optional `device` query parameter. Each copy writes out the `1`/`INFOHOST_MAX_DEVICE` bounds and the "device must be a number from 1 to 999" message again. The debug viewer parses `--lines` with its own `strtol` call that only checks for trailing characters and `maxLines <= 0`. So there are two parsers with different edge rules, and there are five copies of one error path.

I am moving the parsing into the general library as one function that takes a C string, bounds and an out pointer, and both programs will call it. In the server I keep `ParseInt` as a thin wrapper that passes `text.c_str()` through. That way the slot checks against `INFOHOST_SLOTS` and their `kSlotRange` message stay untouched, and the server keeps a `std::string` signature. One thing still needs a look: the shared function should keep the old server rules (nothing empty, nothing trailing, in range, the length cap or an equivalent overflow guard). Otherwise a request that gets 400 today could start passing.

For devices I add a small free function next to `kSlotRange`. It takes the text and the response, parses it, and on failure answers 400 with the existing message and returns false. Every device route then becomes a single "if not, return". I considered folding this into `withDevice`. But the slot, mode and requests handlers don't go through `withDevice`, because they parse more than the device first, and `/events` reads its device from a parameter rather than the path. A function that takes a plain string fits all of them, since `req.matches[1]` and `get_param_value` both give text. The handlers that used to `return Error(...)` now just `return`. They are void lambdas, so nothing changes there.

Edge cases: the path routes only match `\d+`, so their text is already digits, and only range and length matter. "0", "1000" and very long digit strings must still give 400. The `/events` parameter can be anything, so signs, spaces, letters and an empty value all need to be rejected just as before. When the parameter is absent, `device` stays 0 and is still passed to `Subscribe`. That path is unchanged. The 999 in the message is still hard-coded next to `INFOHOST_MAX_DEVICE`. Keeping it in one place makes it easier to keep the two in step, but the text itself stays as it is.

Outside this file, the viewer's `--lines` now goes through the same function with bounds 1 to 1000000000. So "0", negatives and trailing junk still print usage and exit 2, and absurdly large counts are now refused too. The library header must declare the function where both targets can include it. Their build setups probably need checking so each one links the library.

Tests should cover these cases. A device of 0, 1000, 1, 999 and an over-long digit run on each of the five routes, with the exact status and message. A `device` query value of "abc", "5x", "-1" and "", plus requests with no parameter at all. Slot values at 0, 1, `INFOHOST_SLOTS` and one past it, which should still return the `kSlotRange` message. For the viewer, `--lines` values of 0, -3, "4x" and a normal value.